The rules page describes the slot machine without reference to the return the game server is actually configured to play. It should show the returns of the virtual reels the server uses for its slot return setting. That way players read figures that match the game they play.

Today RulesPage takes only the page frame and hands the language to RulesSectionsHtml. So the slot section cannot know which return setting the server runs. The server has a slot return setting that sets its reel weights, and the web site never sees it. My fix is to give RulesPage the slot returns as a parameter, so the header includes the slot reels header for the type. WebSite then works out those returns once in its constructor, from a new SlotReturn config value that defaults to kDefaultSlotReturn. ServerCli copies the setting into the web config. I prefer computing the returns once and storing them over rebuilding the reels on every request, because the setting does not change while the site runs.

RulesSectionsHtml needs the returns as well, and the slot section there gets rebuilt around them, probably with a folded pay table. The web site test should set a non-default return, 9000, and check that the served page contains exactly what RulesSectionsHtml produces for the reels chosen at that return. That proves the setting reaches the page instead of the default.